When a Pauli expectation's X mask flips global qubits, the computation of the per-index terms fetches the partner process's amplitudes one chunk at a time. Each fetch blocks until the whole chunk arrives, and only then are its terms formed, so communication and arithmetic never overlap. On large distributed states this makes Pauli expectations slower than they need to be. The terms should be computed with the exchange of upcoming data overlapping the work on current data. The memory used for received data should not grow beyond what the run's exchange buffers already allow.

Today pauli_terms_as sizes one chunk as min(count, max_message_bytes / sizeof(Amp)). It allocates a single receive vector of that size when the partner is another rank. For each chunk starting at c it computes the paired offset c ^ (xl & ~(chunk - 1)) and calls comm.exchange, which blocks. Only then does it run the sign/phase loop over the received data. Every chunk therefore pays the full latency of its transfer with the CPU idle.

I'll double-buffer. I halve the chunk to max_message_bytes / 2 / sizeof(Amp) and give theirs two slots of that size. The total receive memory stays at max_message_bytes, which the comment puts at two 8 MiB slots in place of the run's exchange buffers. The exchange for chunk 0 starts before the loop. Each iteration but the last starts the next chunk's exchange into the other slot, then finishes the current one, and forms terms from slot (c / chunk) % 2. I pull the paired-offset computation into a small lambda so the start and the loop agree on it. A pipeline deeper than two would cost more memory for little gain.

This depends on the communicator offering split start_exchange/finish_exchange calls. I need to check that they exist and how they pair up. My code assumes finish_exchange completes exchanges in the order they were started, because I start chunk c + chunk before finishing chunk c. If that assumption doesn't hold, the ordering has to change. The partner must post the same sequence of starts, which holds because both sides walk the same chunks. For edge cases: with count smaller than the halved chunk there is one iteration and no second start. Halving must keep chunk a power of two so the masking with chunk - 1 stays valid. The local path, where the partner is this rank, allocates nothing and starts nothing. Tests should compare distributed Pauli expectations against a single-process result for X masks touching global bits. They should cover states large enough to need several chunks, plus the single-chunk case, in both precisions.